The replay parser has no fuzz target in the regression test suite, while the map, score, BMP, XM and WAV parsers already do. Malformed replay input is therefore never exercised in the ordinary test run. Replay parsing should get the same per-parser coverage as the others.

The test file declares the bodies of the fuzz targets as extern "C" functions. Per the comment, tests.cmake builds them in under these names. The parameterized FuzzInputs suite is instantiated over one FuzzTarget per parser, each with a name, the entry function and a file extension. Score has an empty extension. The replay parser is missing from that list, so a replay fuzz body, if one exists, is never run by the test suite. I am adding FuzzReplayInput to the extern declaration and a "replay" entry to the instantiation. Its extension is empty, as for score, and the name becomes the test's parameter name through the existing lambda. I place it after bmp. Order only affects listing, since the lambda names each test from its own name.

The build side also needs a look. tests.cmake probably has to compile the replay fuzz source under the FuzzReplayInput name, or linking fails. Any seed or corpus inputs for replay, and what the empty extension means for how they are found, still need checking in the FuzzInputs fixture. The test itself should confirm that every replay input runs through the parser without crashing.